The test HTTPS server can send a route's body in small timed pieces, but its route keys for this, "chunk_bytes" and "chunk_delay", read as if they meant HTTP chunked transfer encoding, which they do not. I want them renamed to "trickle_bytes" and "trickle_delay", and the updater and program tests that use them updated to match. The server's own test should also prove that a trickled body reaches the client whole, including when the body size is not a multiple of the piece size.

Today a route can hold "body" plus "size" to build a large response, and tests that want a slow download add "chunk_bytes" and "chunk_delay". The updater test uses this for "a download that trickles in", and the program test uses it for several image routes. The name suggests chunked encoding, so readers may expect different framing. The behaviour stays the same, and only the names the route JSON reads change. I am not keeping the old keys as aliases, since that would leave two spellings for one thing. That means every route that uses them has to switch at once. I need to search the project for any remaining "chunk_bytes" or "chunk_delay" beyond the updater and program tests, because a missed key would probably just be ignored, and the download would then arrive fast without any error.

The server's own test, ServesScriptedRoutesToClientsTrustingItsCa, covers padded bodies through "/big" but never covers trickling. I will add a "/slow" route with body "CD", size 50000 and trickle_bytes 4096, and leave the delay unset so the test stays quick. 50000 is not a multiple of 4096, so the final piece is shorter than the rest. That is the boundary where an off-by-one in the slicing would drop or repeat bytes.

The test should check that the body is exactly 50000 bytes and that it begins with "CD" followed by a zero byte, matching the padding check on "/big". It is one more fetch, so the recorded request count rises from 5 to 6. requests[1] is still the "/page?y=2" fetch, so that assertion does not change.